When a player goes out of a game (wins) while the others play on, the waiting room's ready button only reflects that player's own clicks. It does not reflect what the game server says. The server lists each seat's readiness and resets it when the running game ends, so the button can claim "ready" when the server disagrees, or invite a click that the server will soon wipe. The waiting room should show this player's readiness exactly as the server last listed it. While a game this player left still runs at the table, the button should rest until that game ends.

Today `ChangeTable` builds the seat list from the server payload and marks empty seats as not ready. If a game result is still waiting to be shown, it parks the list in `TempCardList`. Otherwise it hands the list to `Graphics->UpdateInviteList`. `ShowResult` later opens the room with `CreateNewTable` and passes the parked list to `UpdateInviteList`. Nothing tells the scene which entry is this player, or that the game this player went out of is still running. The room can only track its own toggle, and that drifts from the server, especially once the server resets readiness at a game's end.

I want the game logic to own that server truth in a small separate state object, held as `FInviteState`. `ChangeTable` feeds it every seat list together with `FPlayerInfo.Name`, and it does so before the end-game branch, so the state stays current even while a result is pending. `EndGame` tells it whether the result was `kWon`. That call comes after the early return for `kNoResult`, so a fresh table never counts as a running game. A new, narrow scene call, `UpdateInviteState(Ready, GameRuns)`, follows every `UpdateInviteList`: in `ChangeTable` when the list is shown, and in `ShowResult`. This is simpler than making the window hunt for its own name in the list. The window has no way to know that a game still runs anyway. The state has to be reset in `StartGame`, `GraphicsCreateNewTable` and `GraphicsEnterTable`, so nothing leaks from an earlier table or game. How "game runs" clears again once the others finish probably rests on the next seat list from the server; the state object's rules need a careful look there.

Beyond this file, the change reaches the `IGraphics` interface, which needs a comment on what the call means. `TGraphics` forwards the call to the players window's `SetInviteState`. The window then rests the button, perhaps by dimming it, while a game runs, and rebuilds its pictures and message from readiness, the running game and the countdown. The recording facade logs the call as `UpdateInviteState(r,g)`.

In tests, each expectation that ends with `UpdateInviteList` now also expects `UpdateInviteState`, carrying the own seat's readiness, for example `(1,0)` for a ready Ann. This includes the cases about whole-integer readiness and huge list counts. I would also pin down that a won result followed by a list reports a running game, and that entering or creating a table clears it.